The module configuration form exposes two public, reassignable callbacks, one for showing an information message and one for the rename prompt. A comment says they are meant to be replaced in tests, but they widen the form's public interface and let any caller silently redirect its dialogs. Also, when scanning for new modules or running the test action throws, the error text appears in a plain information box, so failures look like routine notices. The form should own its dialogs internally and show exception messages as warnings, while the rename and "no close" behaviour stays as it is for users.

Today the constructor of TformConfigForm assigns two std::function members. ShowInfo wraps QMessageBox::information, and AskText wraps QInputDialog::getText, returning std::nullopt when the user cancels. Three places call ShowInfo: mayDeactivate, when the record's "noclose" field trims to "1", and the catch blocks of dxBarButton1Click (ScanForNewModules) and dxBarButton2Click (the categories test). dxBarButton5Click uses AskText to ask for a new display name and writes it into the "caption" field. Because both members are public and mutable, they are part of the class contract for no good reason, and the header pulls in <functional> and <optional> only for them.

The two kinds of message also differ in meaning. The "noclose" notice really is information: it explains why a module cannot be deactivated. An exception caught from ScanForNewModules or ToCodeSite is an error. Routing both through one information hook hides that difference. So I want the error paths to call QMessageBox::warning directly, and only the notice to go through a small private method, showInfo, which keeps the same QMessageBox::information call with an Ok button and an empty title.

I could keep a seam for tests by making the hooks protected or virtual, but that only moves the indirection without removing it, and a virtual dialog method on a form invites subclassing just to silence popups. Calling the dialogs directly keeps the class honest. For the rename, I'll call QInputDialog::getText inline with an lOk flag and return early when it is false. That gives the same cancel semantics the optional expressed, with no wrapper type. The prompt keeps the same caption, label and prefilled value from AsSDef("caption"). SetS is still called with the third argument true.

Edge cases to keep: confirming an empty string is still a valid result, so only the flag decides the cancel, not the text. mayDeactivate must still return false after showing the notice, and the exception handlers must still log through TkzLog::SendException before the box appears. After the box, dxBarButton1Click must continue to LoadModulesFromDB and moduleListChanged. The header has to drop the two members and the now-unused includes, and gain the private showInfo declaration. Anything elsewhere that assigns ShowInfo or AskText, probably test code, needs a look, because it will stop compiling.

For testing, tests can no longer inject the callbacks. They will probably have to find the modal box or input dialog, for example through a single-shot timer that locates the active modal widget, then check its text and accept or cancel it. A test should pin down that cancelling the rename leaves "caption" unchanged, that accepting writes the new text, that "noclose" = "1" blocks deactivation with the notice, and that a thrown exception produces a warning rather than an information box.